Parameter names in the vessel plugins, the SDK shim and the tests still use leftover Hungarian-style and run-together spellings: hVessel, flightmodel, fmodel and kstate. The rest of the code uses plain snake_case (flight_model_, key_state-like names), so these stand out and make the entry points and key callbacks read inconsistently. I want those parameters and locals renamed to the project's naming convention everywhere they appear, with no change in behaviour.

In this probe plugin, clbkConsumeBufferedKey takes its keyboard array as kstate. It passes that to modifier_held three times when key 0x20 comes in, and the return value packs down, shift, control and alt into bits 1, 2, 4 and 8. vmvcInit takes hVessel and flightmodel. It returns nullptr for flight model 99, builds a Probe with a null handle for 98, and otherwise builds a Probe with the real handle. I'll rename these to key_state, vessel and flight_model. That matches the member spelling flight_model_ that the VESSEL constructor already uses. All of these are parameter names, so the callback signature, the exported symbol and the 99/98 branches stay exactly as they are.

I could rename only this file. But the same spellings turn up in other places: the Faulty, Breaker and Plain vessels, frame::create_vessel, the VESSEL and VESSEL2 constructors, ConnectToVelmoraSoundDLL3, and the test fixtures' kstate arrays. I'll rename them all together so no file is left half-converted. One edge case: in the Faulty vessel's non-crash branch, the (void) cast has to name key_state too, or that build configuration won't compile. Inside vmvcInit, the new name vessel is only a parameter and doesn't shadow anything in this function. vmvcExit already uses vessel as its own parameter, which is fine. No new test is needed, because nothing observable changes. The existing key-modifier tests and the no-heap-allocation tests, with their renamed key_state arrays, should still build and pass as before.